The Plot Out dialog's curve-fit precision and fit type (lines or arcs), kept from its last exit, live in loose file-level variables outside the plug-in's state. They should sit with the plug-in's other settings and get their defaults (0.1 mm, arcs) at start-up, so a fresh start behaves predictably.

Today the dialog code keeps g_Precious (0.1) and g_FitType (2) as file-level variables with static initialisers. setOpenStates reads them to fill the precision field and pick the arcs or lines button. The exit push button writes them back. Because they are static initialisers, nothing resets them when the plug-in's defaults are set up. The test has to assign 0.1 and 2 by hand before and after its checks. I am moving both into PluginGlobals as Precious and FitType, with a comment giving mm and 1 lines, 2 arcs. I am assigning them in setStartupDefaults next to the other preview and grouping defaults, and the dialog now goes through g. I am not keeping separate globals with a reset helper, because that keeps two homes for plug-in state.

The definition of g is leaving this file. I still need to check that exactly one definition remains elsewhere, or the link will fail. setStartupDefaults must run before the dialog first opens. Closing the dialog any way other than the exit button must leave both values untouched. The test should check 0.1 and 2 at start-up with no manual seeding. It should check that they are unchanged after a plain close, and that they become 0.5 and 1 after typing 0.5 mm, choosing lines and exiting.